Device and user records can be changed by the settings dialogs while connection threads are reading them. A reader can then see a record that is half old and half new. Each reader should see a record's settings either completely before an edit or completely after it, with no locking needed in the dialogs.

Today the devices pane reads `record->DeviceID` straight off each `CPocketDevice` while it fills the list. It reads the ID several times: for the empty check, the column text, the name lookup and `DeviceLastAccess`. The user dialog guards its reads with `settings_.Lock()`, but a connection thread can change fields between those reads. The fix elsewhere moves the fields into an immutable `CDeviceConfig` that is reached through `Config()` and replaced whole by `EditConfig`. So the plain field no longer exists, and this file has to read `record->Config()->DeviceID` instead.

A single local snapshot would be tidier, and the user dialogs take one. Here I only need the ID, though, and each call returns a complete config, so calling `Config()` more than once is still correct. Beyond that the behaviour stays the same: records with an empty ID are still skipped, and names and last access are still looked up by ID. A test should fill the pane with one user record and one device record and check that only the device appears, with its name and access columns set.